In the Boolean text report, the picture row can say the wrong thing about whether the worker kept the refused result mesh. For a Boolean of many, the refusal message is a step's message. Which mesh a refusal names should be read the same way everywhere in the report.

Right now `booleanReportText` sets `meshKeptByWorker` by calling `BooleanMessages::meshRejection` on the raw `result.message`. Other code that reads a refusal, such as `refusedOperand` in the command code, first passes the message through `BooleanSequence::stepMessage`. For a Boolean of many, the raw message is probably the step-wrapped form. If so, an isolated `ResultRejected` may not be read as `RejectedMesh::Result`, and the picture row would mislabel a mesh the worker kept.

Instead of adding another `stepMessage` call here, I'll use a single `refusedMesh(result)` helper in `refusal_hint.h`. Then every reader in the report path decodes the message the same way, and `refusedOperand` can use it too. I still need to check that this file includes `refusal_hint.h`. I also need to confirm that `stepMessage` returns a plain two-operand message unchanged, so the two-operand case keeps working.

A test should run an isolated Boolean of many whose result the worker rejects, and check that the picture row marks the mesh as kept by the worker. It should also cover the matching two-operand case.